When a claim on the instance channel's lock is killed partway through taking the name over from another user's lock file, it can leave debris beside the lock. That debris is the other user's file it had put aside, or its own file not yet swapped in. Nothing ever removes these files, so they pile up in the program's folder. The next start that takes the name should clear away exactly these leftovers. It must leave any other file whose name merely begins the same way untouched.

Today LockFile::Take takes the name, builds the LockFile and writes the holder, and that is all. A takeover that set another user's file aside, or staged its own file beside the lock, and then died before finishing leaves those files in place for good. They are named after the lock, a ".tqb-" infix, and a numeric part and a hex part separated by a dash. No later start looks at them. Because the name guard is held while they go, any file matching that form is necessarily a leftover, since no live claim can be mid-clear while we hold it.

I want a cleanup in Take right after the name is taken and before the new LockFile is made. It lists the lock's directory for entries starting with the lock's file name plus ".tqb-" and keeps only those whose tail matches digits-dash-hex. Each of those gets unlinked under a NameGuard, and if the guard isn't held, the cleanup does nothing. The listing comes first so that the common case, with nothing to remove, never takes the guard at all. Matching the strict pattern rather than the bare prefix matters, because a user's own "lock.tqb-notes" must survive. The listing includes hidden and system entries so that nothing matching is missed.

The test runs as root so it can give the put-aside file to uid 4242 with mode 0600. It also plants the caller's own unlocked aside file and an unrelated "kept" file. The test then checks four things. After a claim, only the lock and the kept file remain. A second claim still fails. Once the holder is gone, only the kept file is left. The kept file's contents are unchanged. It skips where permissions don't bind.